The slide-down message box does two things wrong. When the user types a character to dismiss it, that keystroke is swallowed, so the first letter of a search or input on the screen underneath is lost. The box also reads the screen geometry and font helper from process-wide globals, so it cannot be tied to a particular room's settings. What's wanted: a typed character closes the box and then reaches the screen that gets the keyboard back, exactly as if the box had not been there. The box should be created for a specific room and take its display values from that room.

Right now `msg` is built with only a parent. `load` positions the box from `console().screen_w_px` and `console().screen_left` whenever there is no primary screen, and the label font comes from an unqualified `pixel_font` in the old shared header. Key input arrives through `key_press(QChar)`, which just calls `unload_and_hand_back`. That fetches `hand_back_screen()`, unloads itself and brings the next screen to front. The character that triggered all this is dropped, which is why users lose their first keystroke. Every key the box receives is treated the same way, whatever it is.

I'm moving the box onto `Room`. It takes a `Room &` and passes a `ScreenRole::Message` to `Screen`, reads `room().values()` for the fallback geometry, and uses `ui::pixel_font`. `unload_and_hand_back` should let `room()` do the unloading and return the screen it hands back, instead of bringing it forward itself. That way the caller knows where the keyboard went. I'll handle the real `keyPressEvent` rather than a `QChar` hook, because I need the whole event to pass on: text, key code and modifiers.

Only an event whose text is exactly one character, without Control held, closes the box. Other events are accepted and ignored, so an arrow or function key no longer dismisses it. Once it is closed I re-deliver a clone of the event to the returned screen. The original belongs to Qt's dispatch. I post it rather than send it, so the next screen handles the key after the box's own handler has returned and not while the box is half torn down in the middle of its own call. There are two guards. If the box is already done, a second character still in flight goes to `room().hand_back_screen()` instead of being lost. I also skip forwarding when the target is null or the box itself, so nothing ever loops back to the box.

Other code has to follow. `show_message` now needs a `Room`, so every caller and the header must change. The request queue's `append_request` no longer sends `newin` or shows the "加入排队完毕" message itself. Whoever calls it probably now has to do both through the room, and those call sites still need a look so the confirmation isn't silently lost.

A test should open a box over a screen, type a letter, and check three things: the box goes away, focus returns, and the same letter lands in the underlying screen once the event loop runs. It should also check that Ctrl+letter and a non-text key leave the box open. A second letter sent right after the first should reach the handed-back screen. The load position should follow the room's `screen_left` when no primary screen is available.